Today, when the flux file cannot be opened, the run leaves behind an empty trace file it had just created. Nothing stops the trace path from naming the flux file itself. A failed or short write to the console goes unreported. Each of these should be caught and reported.

Right now open_output_files opens the trace file and then the flux file. If the flux file fails, it closes the trace file again. That does not undo the case where this call created the trace file, so a stray empty file stays on disk. I want to know whether the file existed before the open and remove it only if the call made it, so a user's existing trace is never touched. A trace path can also reach the flux file another way, for example through a link or a different spelling. I'll check this before anything is written and refuse with a message that names both paths. Comparing the path strings would miss those cases, so the check probably has to compare file identity.

Console output currently has no check at all. I'm adding flush_console. It flushes and also reports an error left over from an earlier write, which is why it should look at the stream's error state and not only the flush result. Callers still need to call it at the end of a run. Tests should pin down three things: the removed-versus-kept trace file, the refusal text for the aliased path, and the "cannot write standard output" message on a full or closed stdout.